The console-event test for mifrotate launches the program with its own hand-written process setup: quoting, inheritable output files, standard handles and the CreateProcessW call. The shared test helper that runs programs already does the same work, but it only runs a program to completion and always uses default creation flags. A test that must start the program, act while it runs and then wait cannot use it. I want one shared way to start a program with chosen creation flags and keep hold of the running process, so the console-event test stops carrying its own copy of the launch code.

Today the console-event test builds a command line with its own Quoted helper, opens NUL for stdin and two inheritable files through its Inherited helper, fills a STARTUPINFOW and calls CreateProcessW with the test's creationFlags. It passes full paths for the slow input and the out folder, and no working directory. The shared RunProgram already quotes arguments, opens the output files, applies environment variables and runs the child in a given folder. But it hard-codes 0 as the creation flags and blocks until the child exits, returning only an exit code. The test needs to hand the child something like a new process group, send a console event while the child is held on the folder lock, and only then wait. That is why it copied the launch code.

I will split RunProgram. The start half becomes a function that takes the same arguments plus a DWORD of creation flags and returns the PROCESS_INFORMATION. On failure it returns a zeroed PROCESS_INFORMATION instead of -1. RunProgram then calls it with flags 0, checks hProcess and waits as before. I prefer this to adding a "don't wait" switch on RunProgram, because the two callers really want different return types: an exit code in one case, live handles in the other. The declaration moves into a Windows-specific header, since the return type is a Windows structure. The test then includes that header in place of windows.h, which it probably gets through that header.

In the test, the call keeps the SetConsoleCtrlHandler toggling around it, because the child inherits whether Ctrl+C is ignored. Because the helper sets the working directory, the inputs can be given as the relative names "slow" and "out" with m_folder as the folder. The stdout and stderr files stay under m_folder. Start failure is now detected by a null hProcess rather than a bool. The caller still owns and must close the process and thread handles, as before. Whatever else includes the old run header needs a look, to make sure it still finds RunProgram.

The existing tests should pin this down. The console-event cases must still start mifrotate, see its inputs open, deliver the event and read the results. The ordinary RunProgram users must keep their exit codes, with -1 still reported when a start fails.